The CSV export of a tape drops the item counts. On screen, a total shows how many items went into it, and a grand total shows how many totals it sums. A spreadsheet opened from the CSV has only value, operator and comment, so that information is lost.

The export should carry the count in a fourth column headed "Elements". The count goes on total and grand-total rows and stays empty on every other row. Every file should have the same four columns, whatever the tape holds, so spreadsheets and any scripts that read the file can rely on the layout.

Today `TapeCsvText` writes a translated header of three names from `kHeader` ("Valor", "Operació", "Comentari"). It then writes one line per used row with the value, the operator field and the defused comment. `AppendLine` is hard-wired to a three-element array and a loop bound of 3. The tape already knows which rows show a count: `tape.Counts().Shown(row)` gives an optional number for those rows, the same source the spoken-row text uses. The CSV simply never asks for it.

I'll give the field count one name, `kFieldCount` = 4, and use it for both the header array and `AppendLine`'s array parameter. Then the compiler rejects any call that passes too many fields. The fourth header entry goes through `QT_TRANSLATE_NOOP` like the others, so translators see it. A small `CountField` helper returns the decimal text of the count when `Shown` has one, and an empty string otherwise. I considered adding the column only when the tape actually has totals, but a layout that changes from file to file is worse for anyone importing these files. So the column is always there. The count is a plain integer, so it needs neither the regional decimal separator nor the formula defusing the comment gets. It still passes through `AppendField`, so quoting stays consistent.

Every existing CSV expectation gains a fourth field, and the Ctrl+T export case needs the longer header and an extra trailing separator. The header comment describing the format should mention the new column. The new test should check the total row and the grand-total row after "G" (its count is the number of totals). It should also check that the "=" and "%" lines themselves, which show no count, stay empty. Finally, the tape's own row text must be unchanged, so the count never leaks into a tape line.